The collision and distance helpers take plain integers for what to test against and which way to probe. Mode 1 means solid blocks, 2 power-ups, 3 monsters and 4 the hero. Direction 1 to 4 mean up, right, down and left, and 0 means no shift. Every call site passes bare numbers like 1, 3 or 4, 3. They are easy to swap and impossible to read without looking up the function. Calls should say in words which kind of object is queried and which way. Game behaviour must stay exactly the same.

Right now collision_detect shifts the box one pixel by the direction number: 1 moves it up, 2 right, 3 down, 4 left. It then branches on the mode number. Solid returns 0 or 1 from solid_at, powerups and monsters return the 1-based index of the first overlap, and hero returns an overlap flag. Anything else falls through to 0. distance picks one of four gap checks with the same numbering. The ceiling case accepts a zero gap, and the other three need a strictly positive gap. The numbers carry no meaning at the call site. The mode and direction arguments are both ints, so a call like collision_detect(w.x, w.y - 2, w.w, w.h + 2, 4, 3) could have them the wrong way round and the compiler would never notice.

I'll give each parameter its own scoped enum, query and direction. direction gets a none member for the calls that pass 0 today. Scoped enums keep the two domains apart, so swapping the arguments no longer compiles. They also stop a stray integer from slipping in. #define constants or an unscoped enum would fix the readability but not the mix-ups. The return values stay ints, because callers use them as indices into powerup and monster or compare them with 1 and 0.

Every caller has to move over. That includes hero_free and the movement in one_tick, the laser code, play_frame's pickup and monster checks, the monster movers, move_platform and final(). Each 0 direction becomes none. The declarations in the shared header probably need the enum definitions next to them too. Along the way, laser shot.dir and monster m.dir should get named values for their 0 and 1 as well. I have to check that each mapping keeps its old value: walkers used 0 for right-facing, and lasers used 1 for flying right.

Since nothing should change in behaviour, a test should pin the one-pixel shift for each direction and the no-shift case for none. It should check that the ceiling in distance still stops a rise at a zero gap while the other sides need a positive one, and that the monster and powerup queries still return the same 1-based index. Replaying a short level before and after should give identical positions.